Opening a scour input file resets form controls the file says nothing about. A file only holds the scour-type combo texts while the user is still deciding the scour types, so loading one that lacks them leaves those combos blank instead of keeping what they showed. Loading should touch only the controls the file actually names. Separately, the Draw entry should be enabled and disabled as a single item on its own, so a new or unsaved document can't draw and a loaded or saved one can. The form test should check that item's enabled state directly.

SetFormTexts walks every registered line edit in m_edits and every combo in m_combos, and sets each to Texts.text(name). For a name the texts don't carry, that lookup probably yields an empty string. So after loadDocument, any combo missing from the file is emptied. The scour-type combos are the obvious case, because a file holds their texts only while the user is deciding the scour types. The fix is to turn the loop around. I iterate over the entries Texts.Texts actually holds, find the line edit of that name, or failing that the combo, and set it. Controls the texts don't name keep their own value. I considered skipping names for which text() comes back empty. But that can't tell "absent" apart from "deliberately blank", and a blank edit saved to file must still load back as blank. A name in the texts that matches no control is now ignored quietly, which seems right for stale keys. The checkbox handling after the loop stays as it is. m_loading is still saved and set around the whole thing, so no change handlers fire part way through.

For Draw1, every call site goes through menuAction()->setEnabled. That is the form of a submenu. The test now expects Draw1->isEnabled(), so Draw1 is probably becoming a plain action on the menu bar rather than a QMenu. Its declaration and the menu construction still need a look to confirm that. Then FormCreate, loadDocument, New1Click, Save1Click and Saveas1Click all call setEnabled on Draw1 directly.

Tests should pin down that Draw1 starts disabled. They should also cover a round trip from a complete valid form, such as the shared validScourForm fixture. The key case is that loading texts without ComboBox1 to ComboBox3 leaves those combos' current texts untouched, while named edits are still overwritten, blank values included.